The 2D joint-posterior step in Chunker2D::MultiplyPosteriors should give the same rows when the template and complement posterior tables are views whose states are not contiguous in memory (column stride above one) as when they are dense. A test should confirm this so that joint quality stays right for strided views.

At present the chunker multiplies posteriors row by row into a products buffer and then runs the quality scorer on the result. I am folding that into a single jointQuality<N> pass that reads the template and complement tables through raw row pointers. A raw pointer walk only works if each row's states sit next to each other. So when colStride is not 1, a helper makes a dense copy into the JointWork buffers, and the pass then uses that copy's row stride. MultiplyPosteriors now wraps jointQuality and asks it to also fill the posterior output.

The existing test covers only dense tables. I want a case built from the same values spread into every other slot, with -1 filler in between, viewed with a column stride of 2 and a row stride of 128. It should use the same path, including (-1,0) and (0,-1), where one strand is missing and its partner is a row of ones. The first four rows must match the dense result exactly, and the last row, at (2,2), must still be NaN.